When rahost runs in command-line mode (`--generate`) on a display nobody can see, such as Qt's offscreen or minimal platform, the plug-in's message boxes and questions wait for a click that never comes. A scripted or CI run can then hang forever. An error box, a "continue?" question while the server cannot be reached, or a request-number prompt with no number given all do this. Such a run should answer every such box itself, the way an operator who says no would. It should print what each box said, end with a failure or cancel code, and write no output file.

Today the command line answers one kind of dialog. The first dialog that shows an editable text field, which is the reactivation's prompt for the service request number, gets the number from `--generate`'s options. Its default button is then pressed. Message boxes and dialogs with read-only fields are left alone, and so is the prompt itself when no number was given. With a real screen that is fine, because someone clicks. Under the offscreen or minimal platform nobody can click, so the modal loop never returns and the process hangs.

I plan a run mode, `unattended`, that main sets from the platform name. In that mode every waiting dialog gets an answer. A message box is closed by its Escape button (No, Cancel, or OK when it has only that), and its title and text go to the error stream. A text prompt that has no text to give is cancelled. I considered keying this off the platform name inside the dialog-answering code itself. But an explicit option on `HostOptions` is easier to drive from a test, and it keeps the decision in main. The answering class grows from the single-text answerer into one that also handles boxes.

This test file must pin the behaviour down for three realistic boxes. They are an error box from `QUENDEL_DUMMY` with Czech texts, where I expect "Kód zprávy: 123" in the output. The second is the reactivation polling a server it cannot reach while a request number is given, which should print the Kavisto "continue?" question followed by "rahost: answered ". The third is the same unreachable setup with no request number, which should print ": no answer given on the command line", probably from the cancelled prompt. For each row the test checks four things: the run did not hang, the exit code is `HOST_EXIT_FAILED` or `HOST_EXIT_CANCELLED`, the expected text is in `err`, and no output file exists.

The unreachable server needs care. A made-up host name may wait on name resolution, and a fixed port might have a listener. So I start from the sample config, which sits under `host/sample/rahost.cfg` in the source tree. In it I rewrite `RAPLUGIN_KAVISTO_MSS_URL` to https on 127.0.0.1 with a port the system has just handed out and I have closed again. That gives a connection refused at once. I also set `RAPLUGIN_KAVISTO_COMMPERIOD=1` so the poll comes around quickly. To get the port I bind a TCP socket to loopback port 0, read it back with `getsockname`, and close it. If any step fails I fall back to port 1. Another process could take the port in between, but that window is tiny. The rewrites use multiline `QRegularExpression` patterns anchored to whole lines, so other keys stay untouched. This needs the POSIX socket headers and `QRegularExpression`.

A test for "does not hang" must not itself hang. I arm a single-shot rescue timer of 60000 ms. If it fires, it marks the run as hung and rejects whatever modal dialog is active, so `RunCommandLine` returns and the test can fail with the captured error text. The test does not depend on it in the normal case. I set `options.unattended = true` directly rather than relying on the platform the test happens to run on.

The edge cases I want covered are boxes with only an OK button, boxes whose Escape button is No, and the text prompt when there is nothing to type. The answered text must not leak into a second prompt, so the answerer hands out its text only once. Read-only progress dialogs must stay untouched. The first three rows exercise the real plug-in's paths for these. Whether other plug-in dialogs need the same handling still needs a look.